The loop test form and the maintenance jobs both spell the combo box and fixed-at edit names as separate string literals. If one side is renamed, the job can no longer find the control, and nothing catches the mismatch. The names should live in one shared place so the two sides cannot drift apart.

Right now the loop test form builds its loop value combo box and its fixed-at line edit with the literal object names "ComboBoxLoopTest" and "EditFixedAt". The maintenance jobs keep their own copies of the same strings and look the controls up by name. The form and the worker only stay in step because two copies of each string happen to match. The direct command form has the same kind of duplication for its answer fields. The worker side is moving to a field enumeration with a lookup for the name, so the form should get its names from that same table and not keep literals of its own.

I am only doing this for the two controls a job actually reads or writes. "PanelStillFixed" and "FormLoopTest" stay as literals because, as far as these jobs go, no job touches them by name. The form needs the field table header. A test should check that FieldName returns exactly the old strings for these two fields, so existing lookups and any saved settings tied to the object names keep working.